When switching devices with unwritten changes, choosing "Save to file" and then cancelling the file dialog should behave like cancelling the switch: the selection stays on the current device, its drive type and editor contents are kept, and nothing is sent to the device. This path is untested today.

The test switchingAsksAboutUnwrittenChanges already covers the case where the unwritten-changes question is answered so the switch does not happen. In that case the chooser index, driveType, editor snapshot and request log stay unchanged. "Save to file" with a cancelled file dialog is a separate branch. The code probably treats an empty filename from the file dialog as a cancel and should abort the switch. If it instead proceeded or discarded the changes, the user would lose edits without noticing. So I want the test to pin this down.

I reuse the fake dialogs: clear them, queue the choice "Save to file" and an empty file answer, then call chooseNext. I assert the following: exactly one choice prompt, chooser still at index 0, driveType still 1, editor snapshot equal to before, and requestsHex(d5) unchanged. The test then continues with the existing Discard step. If the implementation currently switches anyway, the window code also needs a fix so that an empty save path aborts the switch.